The DRAM clock table for the 915 and 925 chipsets lists only codes 1, 2 and 3, and nothing tells a reader what a chip reporting any other code gets. The expected behaviour for unlisted codes should be stated where the table lives.

k915Dram maps DRAM codes 1, 2 and 3 to 166, 200 and 266, and the comment above it only says "DRAM clock by DRAM code". Someone adding a chipset or chasing a strange memory clock cannot tell from this spot whether a code of 0 or 4 fails, returns a default, or snaps to a neighbour. My understanding is that it reads as the nearest listed code. Before I write that down, I still need to check the shared code-table lookup and confirm it really picks the nearest entry. I don't want to document something the code doesn't do.

This is a comment only. The table entries and the 945 and 946 tables stay as they are, so behaviour does not change. I'm also naming the 0xFF mask in the AMD DRAM config path alongside this. A test that feeds an out-of-range code to the 915 path and checks that the nearest clock comes back would keep the comment honest.